A key press meant to abort a run is lost when it lands in a gap where neither phase is running, such as before the generation starts or between the generation and the potentials. In that case the run simply continues. A key pressed at any moment of a run in progress should abort it, ending the phase that starts next.

Today KeyHook holds a RunFlags reference and calls RequestAbortByKey(flags) on every fresh physical press: one with no auto-repeat, no Alt, and not already marked. That overload only acts on phase flags such as generationStarted and potentialsStarted. In the window between phases it finds nothing to abort, so the press is dropped. The hook cannot know a run is in progress, because that knowledge lives in RunContext::inProgress, not in the flags. I will therefore hand the hook the RunContext instead. I will add a RunContext overload that tries the flags first and, if the run is in progress, records abortPending so that the next phase aborts at its first step.

I keep the RunFlags overload and wrap it rather than teaching the flags about run state, since the flags overload may have other callers. The InProgress guard has to clear abortPending both at start and at end. Otherwise a stale key would leak into a later run. Tests should pin four cases: a press between phases aborts the potentials; a press before the generation aborts it at its first step; a press outside a run returns false; and nothing pending survives into the next run.